When a load is refused because a document would need more values in memory than we allow, the error reports invalid_msgpack_length and says "bytes of memory". That makes a limit we chose look like damaged data, and tools and users can't tell "this save is corrupt" from "this save is too big to load here". The refusal should carry the too_large_to_load code with a message that names the document size and the value limit. The budget should also be one that callers always pass in, so memory shared between decodes is charged against a single allowance.

At present `decode_budget` is built from three sizes: plain, stored and save-stored. It takes the smallest of several products against per-byte rates and floors, then adds `decode_memory_allowance`. `exceeded()` returns `invalid_msgpack_length` with "data of N bytes needs more than M bytes of memory", or a variant that mentions the stored size. `decode_root` accepts an optional budget pointer and makes its own from `bytes.size()` when given null. Two things are wrong. Running out of budget is a limit we set, not a malformed length, yet it shares a code with real damage. And because the budget is optional, a caller can silently get a fresh one per call instead of sharing one.

My plan is to reduce the constructor to a plain size and a ceiling. The limit becomes the lesser of plain size times `document_values_per_byte` plus `document_values_allowance`, and the ceiling. Both the product and the sum saturate, so a huge size cannot overflow. `exceeded()` will return `too_large_to_load` with "a document of N bytes needs more than M bytes of values". The budget becomes a required reference in `decode_root`, with the asset table moved after it. I keep `decode_value` usable without a budget, since the fuzzer still calls it that way. The save-level bounds on stored bytes probably belong to the world loader, which already refuses bricks beyond what the save's stored bytes allow, so the decoder no longer needs to know about compression ratios.

There is a subtle case in the packed layout path. `build_flat_tree_within` is given `nodes_left` from the budget. When it fails because it used up every node it was allowed, that is also the budget running out, not a bad schema. So if the tree fails and `nodes_left` is zero, I return `budget_.exceeded()` rather than forwarding the tree's own `invalid_msgpack_length`. A genuinely bad layout that fails with nodes to spare still reports its own error. `build_flat_tree` called directly, without a budget, keeps reporting `invalid_msgpack_length`, and the test for D40 still expects that.

In this file the hostile-schema tests need updating. The doubling chain, the nested grid and the empty-bin Holder now expect `too_large_to_load`. The message check becomes "(a document of 64 bytes needs more than 24576 bytes of values)". The grid's check matches the "bytes of values)" suffix, and its memory bound uses the renamed `document_values_per_byte` and `document_values_allowance`. The shared-budget test passes `budget` by reference and expects the third decode to fail with the new code. The test about the schema's names now builds one budget per iteration, sized to `point.size() + packed.size()`, and hands it to both `decode_root` calls. The allocation expectations stay as they are.

Elsewhere, the fuzzer's round-trip check has to accept `too_large_to_load` as well as `invalid_msgpack_length` when a registry has empty structs. It should stop building budgets from compressed sizes. The save tests move to explicit allowances passed to `load_world` and check the new messages.

The tests should pin down three things: the error code; the exact wording, including the limit number where it is derivable; and that the allocation probe stays under its bound. Together these show the refusal happens before memory is spent, and that it reads as a limit rather than corruption.